Asking for a what-if with no extras should give exactly the plain schedule without working every month out again. It must still refuse bad extras, such as a starting month of 0, in the same way it does today. The year-based term helper repeats a range check that the monthly schedule already does, and it forces callers down separate paths. I want one place that judges the term, so a term outside 1..999 years is still refused, and I want the extras check usable from outside the schedule code.

The schedule file has a local CheckExtras. It refuses with ExtraNotValid when the monthly extra is negative, when FromMonth is below 1, or when a one-time extra is negative or falls outside 1..months. MonthlySchedule calls it only after its own term check, which refuses TermOutOfRange outside 1..MaximumScheduleMonths. ScheduleMonths(years) runs the same bound in years and multiplies by 12. Every caller goes through it first, so the same check happens twice. What-if callers also can't check extras without running the full schedule.

I'll rename CheckExtras to CheckScheduleExtras, make it public, and declare it in the header with its refusal documented. ScheduleMonths goes away and MonthlySchedule stays the only judge of the term. WhatIfOf can then reuse the plain rows when extras.Any() is false and still call the check itself. MakePaymentSchedule has to turn years into months without overflowing on a huge year count. Clamping the product to 0..MaximumScheduleMonths+1 in 64 bits keeps a term that is too short or too long out of range, so MonthlySchedule still refuses it. The print tool can take schedule.Months() and drop its separate path for plain schedules.

One edge needs a look. ScheduleOfCell used to refuse a missing loan or a bad term before it parsed the rate. Now the rate is read first, so a bad rate probably wins over those refusals. A test should pin down that WhatIfOf with {0, 0, {}} still throws ExtraNotValid even though it skips the recalculation. Existing tests that use ScheduleMonths need to be updated.